When a confined development run uses a Claude subscription login instead of an API key, the login is not handled the way the API key is. The API key is handed to the tool and kept away from the commands the tool runs for the build. The login has no such treatment, and the tool cannot renew an expired login from inside the confined run. A login-based confined run should get its access token, the build's commands should not get the login, and a login about to expire should stop the run up front with a clear Korean message saying how to renew it.

Right now `ClaudeRunner::run` builds the environment from `runner.path` and `runner.apiKey`, and the shell wrapper in `shellPrefix` unsets only `ANTHROPIC_API_KEY` before it execs bash or zsh. A login-based run gets nothing comparable. The tool reads the login from `.credentials.json` next to the personal settings file, and that file stays readable to whatever the build executes. I want the tool to get the access token through `CLAUDE_CODE_OAUTH_TOKEN`, since it drops that variable for its own commands, and I want the wrapper to unset it as well. The build should find the credentials file itself empty.

I'll add `ClaudeRunner::personalLogin()`. It resolves the file from the directory of `personalSettingsPath()`, so it follows the same configured folder, and reads `claudeAiOauth.accessToken` and `expiresAt`. It returns nothing when the token is empty. `expiresAt` is in milliseconds. When it is missing or not a number, the expiry stays an invalid `QDateTime`, which the caller must treat as "unknown" and not as "expired". The path is canonicalised because the confinement mounts it. A dangling or missing file gives an empty path, and the caller skips hiding it. The runner needs an optional `loginToken` field, and `Spawn::Confinement` needs a `hidden` list that `confinedMounts` turns into nulled mounts.

In `Developer::writeCode` this only applies to confined runs with `claudeAuth == login` and no API key. The file holds the refresh token, and nulling it inside the run means the tool cannot renew. So a login that expires within the 30-minute margin fails the job early with the new `expiredLogin` message, which suggests a plan refinement run or running `claude` in a terminal. Tests should pin down a few things. The token must reach the environment. The file must be listed as hidden. An unparseable expiry must not block the run. An expiry inside the margin must fail before spawning. The wrapper must unset both variables.